When task identifiers near their upper limit and a new task reuses a free identifier below it, the new task can take the identifier of the parent or template that a deleted task kept for undo still points to. Undoing that deletion then wrongly makes the new task the restored task's parent or template. New tasks should never take such identifiers.

Today NewTaskIDs collects only the ID of each copy in the FUndo ring, for the first FUndoCount slots, and passes that set to freeTaskIDs as identifiers to avoid. A copy brought back by undo restores its ParentID and ClonedFromTemplateID as well. If the parent or template has no row any more, because the template's own copy has left the ring or the parent was archived and then deleted from the archive, its identifier looks free. A new task can take it, and the restored copy then links to that unrelated task. The fix is to add each copy's ParentID and ClonedFromTemplateID to the kept set along with its ID. This is cheap, and inserting a zero or missing link into the set probably does no harm, but that needs a look.

The test should raise the Todos sequence to the limit and cover two cases. In one the template is removed and the instance is left in the ring. In the other the parent is archived and then deleted there. In both, it adds a task, pops every undo, and checks that the restored link does not point to the new task.